The packaging test fails when the machine is loaded. The step that builds the Debian package with cpack and the lintian check that follows sometimes run past the test's time limits. The test then reports a failure even though the package itself is fine. It should pass reliably on a busy machine.

The test runs cpack with the DEB generator in BUILD_DIR and gives it 120000 ms through waitForFinished. It then runs lintian with --fail-on error,warning and gives that 180000 ms. Stripping binaries and working out shared-library dependencies during cpack can take minutes when other builds or tests run in parallel, and lintian is slow too. When waitForFinished returns false, QVERIFY fails before the exit code is ever checked. The failure therefore says nothing about the package. I'll raise cpack's limit to 400000 ms and note why in a comment, and raise lintian's to 300000 ms.

Making the test skip packaging, or making cpack do less work, would stop it checking what ships, so I'll keep the test as it is and only change the bounds. The exit-code checks, the expected file name duvavazoruzevaz_4.5.0_amd64.deb and the dpkg-deb extraction stay as they are, so a genuine failure still shows. The limits are upper bounds, so a fast machine takes no longer than before.